When the editor program has changed the work text and the run then fails, for example because of a bad exit status or a later read, write or merge error, the error message does not say where the edits are. The file stays behind, but the user has no way to know its name. Every failure after an edit should tell the user which file holds their edited text, so the work is not lost.

Today fatal prints the optional subject, the message, and an errno part if asked, then exits with status 1. In a child it calls _exit(128). It has no idea that a work file with user edits exists. In run_editor, once the program has run, check_child_status and the later steps can fail, and nothing names the work file except in report_target_changed. I am adding a process-wide kept_edits name, set with set_fatal_kept_edits. After the normal message, fatal prints one extra line, prefixed with tool_name, saying the edits are kept in that file. This happens only in the parent, after the FATAL_IN_CHILD _exit, because the child's stdio buffers belong to the parent.

I don't hook every call site. A global is simpler and catches failures deep in I/O helpers. Those helpers also need named streams so their messages say which file failed. run_editor can only tell that the work file changed by comparing its inode, size and mtime before and after the program. To make an instant edit still show a new time, I set the file's time back one second first. report_target_changed clears the name before its final message, because that message already names the work text.

Tests should pin down three cases. An unchanged file that fails gets no extra line. An edited file followed by a failure gets the line. A failure in the child never prints the line.